The codes for the on-screen controls (slider, log slider, push button, check boxes, radio buttons, popup menu, text field) are written out separately in several graphics source files. Some copies also use their own names for the same codes, such as kCodeSliderA and kCodeSliderB. These copies can drift apart. Every file should take the control codes, and the rational-function record code, from one shared definition.

This file declares its own anonymous enum with control codes 59 to 65. It calls the slider pair kCodeSliderA and kCodeSliderB, while other files call the same codes kCodeSlider and kCodeLogSlider. The prescan uses these codes in the range check that leads to count_control. count_control uses them to decide whether a record carries a column field. Another renderer has its own partial copy of kCodeSliderA and kCodeTextField. Three control files also repeat the full list, and one of them repeats kCodeRational = 45. I will move all of these into the plot-records enum, next to kCodeLegend and kCodeTabStops, and delete the local copies.

Here I only drop the local codes and rename the slider checks to kCodeSlider and kCodeLogSlider. kSliderColumnField and the other field constants stay local. The bounds stay inclusive and the values stay 59 to 65, so which records count as controls does not change. This file probably already includes the plot-records header, since it uses PlotRecord, but that still needs a check. One control file gets the include explicitly. A test should feed records with codes 58, 59, 60, 65 and 66 through prescan and confirm that only 59 to 65 are counted. It should also confirm that code 65 reads field 4 while the two slider codes read field 2.